The device-name file is read as if every byte were Latin-1, with only a UTF-8 byte-order mark skipped. A name with non-ASCII characters comes out wrong: in the system's 8-bit code page, 0x80 is the euro sign, not a control character. Files that editors save as UTF-8 or UTF-16 with a byte-order mark are garbled or unreadable. The key path is built from this name, so such a name points at the wrong key. The name should be decoded the way the file was actually written. Separately, the "Comport" value should only ever select a serial port by number.

Today `device_name_from_file` takes only the raw bytes. It skips a UTF-8 BOM and turns each byte into one UTF-16 code unit. It then keeps the first non-empty line without its LF, CR LF or CR, and stops at a NUL. That is Latin-1, not the system code page, and it cannot read UTF-16 at all. The correct widening of 8-bit text depends on the platform. So I pass in a `Widen8Bit` and put the decoding in a shared `decode_file_text` in file_text.h. The function then works on decoded characters rather than on bytes. Tests can supply a 1252-style widener, and `OpenService` can take the platform's widening through `world.files.widen_8bit`.

The edge cases I want pinned down are these. For UTF-8, a BOM followed by multibyte and 4-byte sequences, which become surrogate pairs. A cut sequence, an overlong form and an encoded surrogate should each become a single U+FFFD. For UTF-16, both byte orders are decoded, an odd trailing byte is dropped, a NUL unit ends the text, and a bare BOM gives an empty name. The line rules stay as they are.

For the port, I add `parse_port_number`. It accepts decimal digits, with blanks allowed around them, from 1 to `kMaxPortNumber` (256). Anything else, such as a sign, a name, a path or an empty text, yields no value. `port_name_for` then builds "COM" plus the number, so the path opened is always a serial port. The error box can still echo the text as stored, as the "7x" and path-like cases expect. These parsers need their own tests.